A form whose border style is anything but bsSizeable (bsSingle, bsDialog, bsNone) can still change size when the window system asks for it. Without a window manager, a program can resize the window. A window manager that ignores the hints can resize or maximise it. The form then takes the new size, its OnResize runs, and its layout follows. Only a sizing border should let the window system size a form. Any other border should keep its size, tell the window manager that the size is fixed, and take its size back on screen if it is resized anyway.

Today the only guard is in the title-bar click handling, where the maximise button does nothing unless the border style is bsSizeable. The window itself carries no limits. When it is resized or maximised from outside, the resize handler sees a frame that differs from the form's Width and Height. It then calls SetBounds on the form from the toolkit side, and OnResize fires. ApplyFrameGeometry only calls setGeometry, so the window manager never learns that a dialog's size is fixed. A fixed-border form therefore follows whatever the window system does.

The fix has three layers, because no single one is enough. First, ApplyFrameGeometry should tell the window manager the size through the size hints. For a non-sizeable style it sets equal minimum and maximum sizes with setFixedSize(Width(), Height()), which also leaves the window manager nothing to maximise. For bsSizeable it resets the limits to 0 and QWIDGETSIZE_MAX, so that a form whose style changes is freed again. This has to run every time the geometry is applied, not only at first show, because a later SetBounds has to update the hints too.

Second, hints bind no one. With no window manager anything may resize the window, and a window manager may ignore the hints. So the resize handler must push the size back: if the frame differs from the form and the form is not sizeable, it calls resize with the form's own size and returns. The form never sees the foreign size and OnResize does not run. I do the early "sizes equal" return first so that both paths share it. Third, a window manager that maximises the window, or puts it in full screen, keeps the window at its size for as long as that state holds. So changeEvent, on WindowStateChange, clears the maximised and full-screen bits for non-sizeable forms. A resize alone would fight that state. Rather than repeat the bsSizeable comparison in four places, I put it in one small helper and use it in the title-bar handler as well.

As for edge cases, the Placing flag still protects our own setGeometry from being read back as a window-system resize. Clearing the state bits triggers a state change of its own, but that state no longer holds the maximised or full-screen bits, so there is no loop. The resize issued from within the resize event comes back as another resize event whose size matches, and the early return ends it there. The header comment on TFormBorderStyle should also say that only bsSizeable lets the window manager size the window.

A parameterised test over bsSizeable, bsDialog, bsSingle and bsNone should show a form, then call SetBounds again to a new size. It checks that the QWindow minimum and maximum sizes equal that size, or are unbounded for bsSizeable. It then resizes and maximises through the QWindow and processes events. A sizeable form should follow the new geometry. The others should keep their window, their frame and their Width and Height at the set size.